When a batch row fails, the tool flattens the cause into a bare string and prints it as "row N: …". Out-of-memory gets its own hand-written text, other exceptions go through a separate message path, and a failed write to standard output is reported a third way. Batch row failures should be reported in the same structured form and wording as the tool's other failures, whatever their cause. The start-up warning should count only the drawing threads the batch asked for. The pipeline should also learn how many charts each row will draw.

Today AddRow keeps a row's refusal as a QStringList in refused.errors. A rejected request copies outcome.refusal straight in. A file clash appends a "writes the same file as row %1: %2" string. The catch blocks split std::bad_alloc, which gets a literal "out of memory", from std::exception, which goes through MessageOf. In RunBatch, onResult prefixes each string with "row %1: " and hands the lines to ReportError. A failed io.WriteOut reports MessageOf(e). Every path ends in free text, so a row failure loses what kind of failure it was, and out-of-memory is special-cased by hand in more than one place. The comment on the bad_alloc branch points at the renderer's own wording.

The renderer side is changing as well. RenderedRow drops its failed flag and error string, where an empty error stood for memory running out, in favour of an optional Failure from the tool messages header. Since the drawing side now speaks Failure, the refusal path here should too. I'll make refused.failures a vector of Failure. Each refusal reason and the clash message become a Failure, and every exception is captured with a single catch (...) that calls CaughtFailure(). That removes the bad_alloc/std::exception split and the need for the <new> include, and it also catches non-std exceptions, which the current code lets escape. Keeping QStringList and translating at the boundary would preserve two vocabularies and the hand-made "out of memory" text, so I prefer one representation all the way through.

On the reporting side, onResult checks failures.empty() and calls ReportRowFailures(io, row, failures). The row-prefix formatting then lives with the shared messages and not in this loop. For the output-lost case I keep catching std::exception but report ReportFailure(io, CaughtFailure()), so a broken stdout reads like any other tool failure. I need to confirm that CaughtFailure is valid inside that catch handler, which it probably is since it reads the active exception.

The pipeline construction changes too. ThreadsFor took the job count, rows, the file settings and io, and returned drawers plus writers. The warning compared pipeline.Drawers() + pipeline.Writers() against that total. With DrawersFor(batch.jobs, rows), the pipeline receives drawers together with FilesOf(settings) and io, and writing probably becomes its own concern rather than a separately counted thread pool. The warning then compares pipeline.Drawers() with drawers alone and keeps the same text and StartProblem() detail. I still need to check the pipeline header for whatever else relied on Threads or Writers().

pipeline.Add gains a third argument, the number of charts the row will draw. That is 12 when accepted->state.PeriodMonth equals AllMonthsCode and 1 otherwise, matching the renderer's "one month or all twelve" behaviour. The pipeline presumably uses it to weigh or budget queued work. Rows refused before drawing go through AddFinished as before and carry no count. The count is a plan, not a result. A row that fails partway still reports the charts it actually drew through result.charts, which feeds charts in onResult unchanged.

Tests should pin down several things. A refused request yields one reported failure per refusal reason under its row number. A clash still names the earlier row and path. An exception thrown while reading a row, including a non-std one, produces a single row failure instead of escaping. An out-of-memory row is reported in the same words the renderer uses, so the two paths cannot drift. A failing stdout writer stops further output and reports once. An all-months row is queued with 12 charts and a single-month row with 1. The thread warning appears only when fewer drawers start than requested.